Clearing all local data currently wipes the pending-uploads box directly, behind the back of the upload queue that owns that box. On teardown, writes the queue still has in flight can also land after the boxes are gone. Clearing and shutdown should leave the pending-upload state consistent. The queue's box should be changed only by the queue, and its writes should finish before the boxes close.

Right now clearAllDatas loops over every box name, kPendingUploadAudioBox included, and calls clearBox on each. After that it awaits storeSecret to drop the JWT. The trouble is that m_pendingUploads keeps its own view of that box and may have writes under way. Clearing the box underneath it can leave the queue's memory and the box out of step, or a later queue write can bring entries back. The destructor is defaulted, so nothing tells the queue to stop using the box before the boxes are closed. My fix is to take the pending box out of the loop and have the queue clear itself through m_pendingUploads.clear(). In the destructor I detach the queue with setBox(nullptr) so its writes end before the boxes close. I still need to check that setBox(nullptr) actually waits for or drops in-flight writes as I expect.

Order matters for the token. Memory has to forget it at once, and a task runs synchronously up to its first wait. So I create the storeSecret task first, then await the queue clear, then await the removal. That keeps the in-memory JWT cleared before any suspension. The QPointer check after the awaits stays as it is. Tests should check that clearAllDatas empties the queue in memory and in the box, that m_jwt is empty before any await resumes, that a failed queue clear makes the result false, and that destroying the object mid-write leaves no write against a closed box.